After clicking generate in the pattern panel, the drag item can become enabled or checked for readiness too early. The framework timer's first tick may fire before its full period has passed. The render watch and the drag-item delay should each wait at least their stated period before acting, so the panel never reacts to a render state it sampled too soon.

Right now generate() starts renderWatchTimer with renderWatchMs. On each tick the callback checks globalData.midiFileBusy. Once that is false, it stops the watch and starts dragItemTimer, which later enables dragItem according to midiFileReady. The trouble is that a framework timer counts its first interval from the timer thread's last wake, not from the startTimer call. The first tick can therefore come well short of the period, and both steps can act early. I'll keep a QuietPeriod per step in the header, renderWatchWait and dragItemWait. I restart each one when its step begins: at generate for the first, and when rendering is found finished for the second.

In the callback, if a step still has time left, I re-arm that timer with the remaining milliseconds and return. Re-arming leaves the interval shorter than the period. So while midiFileBusy stays true, I restore renderWatchMs if the interval differs. The drag-item step stops itself once its wait has elapsed. A test should check that dragItem is not enabled before dragItemDelayMs has passed since rendering was found finished, even when the first tick fires early.